A Holter recording whose header start time falls in an hour this computer's zone skips for summer time loses or shifts its start when exported. The export should carry the start exactly as the device wrote it, with the local offset in effect before the gap.

Today the Holter report keeps its start only as a QDateTime in startTime(). The header holds a zone-less clock reading. A local QDateTime cannot represent a time that falls in a skipped stretch, so the wall-clock value the device wrote is lost. The EDF source takes holter.startTime() for the recording start. For handheld records it converted record.time to a QDateTime as well, and it is moving to take the DeviceDateTime directly, so the Holter path should match. DeviceDateTime now gives utcOffset() and isoText(), and these pick the offset from before a gap.

I keep startTime() for existing callers. Next to it I add a DeviceDateTime member, reading, and an accessor, startReading(), that returns the header's reading unchanged. The parsing code still needs checking so that it fills reading where it sets start. A test should load a header whose start lies in Berlin's skipped hour, such as 2024-03-31 02:59:59, and confirm that startReading() keeps those fields exactly.